Passing patient tables from R into the C++ side is slower than it should be, and it allocates more than it needs to. Every numeric column is copied through a generic conversion even when it already holds doubles. An integer or logical column, which R produces routinely, takes the same indirect path. For mixed columns, the text of every cell is turned into a C++ string, including cells that are plain numbers or missing values, whose text is never used. I want large tables to come across quickly. Results must stay the same, NA must still arrive as a missing value, and the length errors must be unchanged.

Today DoubleColumn wraps whatever SEXP it receives in an Rcpp NumericVector, checks its size against rows, and copies it into a std::vector<double>. When the column is not already REALSXP, that wrapper coerces it, allocating a fresh R vector before the second copy. ColumnCells then wraps the texts part as a CharacterVector. For every row it push_backs a kind and a std::string built from the CHARSXP, with an empty string for NA. The result is one string construction per row, plus vector growth for both kinds and texts.

I can read the common types in place. For REALSXP I copy straight from REAL(column). For INTSXP and LGLSXP I go through the int pointer. NA_INTEGER and NA_LOGICAL share the same value, so one test can map either one to NA_REAL, which matches what the coercion does now. Any other type falls back to NumericVector, so odd inputs keep today's behaviour, including whatever error Rcpp raises. The length check has to move ahead of the switch and use Rf_xlength on the raw SEXP, because no wrapper exists at that point any more. One difference remains: a non-numeric column of the wrong length now hits our own message before the conversion runs. That is acceptable.

In ColumnCells I can size kinds and texts to rows up front. I then skip the text entirely when the kind is Number or Missing, because whoever consumes those cells only needs the number. That assumption is worth checking in the callers that read CellColumn.texts. Dropping the CharacterVector wrapper means I must check TYPEOF(texts) == STRSXP myself before calling STRING_ELT. I fold that check into the existing "wrong length" stop instead of adding a new message. The kind range check stays exactly as it is, and it runs before the skip, so invalid kinds are still rejected. An NA text on a text-bearing kind still leaves an empty string, since the resized vector is default-constructed.

I prefer this to keeping the Rcpp wrappers and only reserving capacity. With the wrappers, the coercion copy stays and so does the per-row string work, which are the actual costs. Dropping Rcpp for the whole function would also mean reimplementing the list unpacking, and the parts list is still accessed as before. Only the numeric and text reads are hot.

Tests should check several things. A double, an integer and a logical column with NAs each give identical numbers, with NaN where the NA was. A wrong-length column of each type still stops with the "wrong length" message. A non-character texts part is rejected the same way. Text is kept for text kinds, and is empty for Number and Missing cells even when the R side sent a non-empty string. An out-of-range kind still triggers "not a cell kind".